The uninstaller hands the cleanup script (Uninst.sh or Uninst.bat) to the platform to run detached, but it never says which folder the script should run in. The Windows batch script deletes files by bare names such as Otchet.log, Uninstall.exe and Uninst.bat, so it only works if the current folder happens to be the install folder. On Windows a console window also flashes up. The script should always run in the install folder, with no console window, and the uninstall tests should check which folder it is started in.

Right now the platform interface offers startDetached(program, arguments) and nothing more. The desktop version passes that straight to QProcess::startDetached. So the script inherits whatever working folder the uninstaller process has. The Unix call passes the full path of Uninst.sh, but the batch file is started as "cmd.exe /c Uninst.bat", and its "if exist … del …" lines use relative names. Run from somewhere else, it would remove nothing or the wrong files. I could put absolute paths into the batch text, but the expected script text in WindowsBatchScript would then change. It is cleaner to let the platform start a program in a given folder.

I plan to give the virtual startDetached an optional workingFolder, empty by default, so existing callers keep the current folder. DesktopPlatform will build a QProcess, set the working directory when one is given, and on Windows add CREATE_NO_WINDOW through the create-process arguments modifier before calling process.startDetached(). The uninstaller then passes the install folder. RecordingPlatform has to follow the new signature. It appends " in FOLDER" only when a folder is given, so calls that pass none still record the same text.

In the tests, the expectations become "start /bin/sh …Uninst.sh in FOLDER" and "start cmd.exe /c Uninst.bat in FOLDER", so a missing working folder shows up as a failure. The local NoStartPlatform subclass overrides the old two-argument signature and would no longer override anything. Rather than keep it in step, I'll give RecordingPlatform a startWorks switch, defaulting to true. The failure case turns it off and still expects Result::Failed, with the earlier steps left done.